The title screen's main menu and save-slot list style their text with a message colour named as if it were local to the title component. That colour should come from its single shared definition on the base component, so that every screen draws message text in the same colour.

In CTitleComp::ShowMainMenu and CTitleComp::ShowSlotList, each list gets its text style from SetTextStyle with the bare name kMessageColor, plus font_ or slot_font_. The plan is for the colour to be a single member constant on CVemuComp, so it is shared by all screens. Once it lives there, the unqualified name in these two places probably no longer resolves as intended. It may fail to compile, or pick up a stale file-level definition. I could add a local alias in this file, but that brings back the duplicate the shared constant is meant to remove. Qualifying it as CVemuComp::kMessageColor states plainly which colour is meant.

Textures, sizes and fonts stay untouched. The other half of this work is defining kMessageColor on CVemuComp and dropping any old definition. Other users of the bare name still need a check. A quick visual check should confirm that menu and slot text still render in the same colour as before.